When a list is saved and the new file is already renamed into place, but syncing its folder then fails, Corvantis should treat the list as saved. The user should get one warning naming the file and saying it could not be synced, and no error. The tab should show the list as saved, and the next save should go through without asking whether the file was changed by another program. This matters because the file on disk already holds the user's latest work. Calling it a failed save, or mistaking it for an outside change later, would mislead the user.

Saving writes a new file, syncs its data, renames it over the list file, and then syncs the containing folder. The existing saveFails cases inject a data-sync failure through SaveFile::setDataSyncForTesting. They check that the folder keeps only the original Week.cv1, which is the failure that happens before the rename. The other failure point has no test yet: the folder sync that comes after the rename. There the new content is already in place, and only its durability is in doubt. That case needs its own handling and its own test.

If that failure were reported like any other save error, the list would probably stay marked unsaved while the disk matches it. The fingerprint taken after a save would also be missing or stale. The next save would then likely ask about a change made by another program when none happened. Ignoring the failure silently is not right either, because the user should know the save may not survive a power loss. So this case should be a single notice rather than an error, and the save should still complete: the unsaved mark is cleared, the tab text returns to the plain name, and the fingerprint is taken.

To reach this path from a test, SaveFile needs a folder-sync hook alongside the data one. I can inject it as a function that sets errno to EIO and returns -1. The test's cleanup has to reset this hook as well as the data hook, so a failing run cannot leak into later tests.

The test saves the list once, adds a second task, makes the folder sync fail, and saves again. It checks that there are no errors and exactly one notice. That notice must contain "could not be synced" and the file name. It also checks that the view is not Unsaved, the tab reads "Week", and the file contains "two". It then clears the hook and saves once more. That save must ask no question and add no notice, which shows that the fingerprint was taken and the warning was given only once.